When a machine has two farm stores with the same farm name, one SQLite file and one PostgreSQL database, `qvfarm select NAME` cannot tell which one is meant. The name should be refused, with exit code 1 and no stdout. The error should list both stores with their kind and tell the user how to pick one: `qvfarm select FILE` for a store file, or `qvfarm select --postgres CONNINFO` (or a postgresql:// URI). The currently selected store must stay unchanged. Selecting either store by its location must still work.

A farm can now live in a SQLite file or in a PostgreSQL database, and both can carry the same farm name. Here `qvfarm demo` creates "Demo Farm" in a file, and `qvfarm demo --postgres CONNINFO` creates another in a database. Name lookup then has two candidates. The name match must ignore case, since "demo farm" should hit both. How the lookup behaves today with two matches still needs a look. It probably either picks the first one or reports an ambiguity that does not say which store is which. That is wrong across store kinds, because a file path and a conninfo are chosen in different ways.

So I will make select-by-name gather every store of this machine whose farm has that name. If there is more than one, it refuses before touching the machine's farm store. The message says the name "names 2 farm stores of this machine". It lists each store location with its kind in parentheses, PostgreSQL before SQLite in this case, and then shows both ways to name a store. I prefer a refusal to a silent preference for one kind. Picking the wrong farm would be worse than asking.

The test pins down several things. Exit code 1, empty stdout, and the exact stderr text including list order. The case-insensitive match, by running both "Demo Farm" and "demo farm". That `machineFarmStore()` still equals the PostgreSQL location after each refusal. And that `select FILE` and `select --postgres CONNINFO` each switch to their store. The test needs a live test database, so it belongs with the QvfarmPostgres tests.